Importing an elements file can add new element group heads, but the overdose list does not pick them up the way it does after an element edit. The new heads should get their overdose items, and any limits the user typed into the list should stay.

Today the elements branch of ImportDatabaseFile imports the elements, refreshes the component element factors, syncs the stuff components with the database and reloads systems and waters so the element-group columns follow. It never touches the overdose inspector. So a group head added by the import, say Se, gets no overdose item until something else refills the list. After an element edit that refill does happen, and the import should behave the same way.

I will call FillOverdoseInspector after ReloadSystemsAndWaters. A plain refill, though, would probably rebuild the list and drop limits the user typed in, like 35 for K. So before ImportElements runs I call StoreOverdoseLimits, which keeps the shown limits so the refill can restore them. I should check that FillOverdoseInspector really reads the stored values back. The test fills the list, sets K to 35 and imports Se with mmOverwrite. It then checks that an "Se - Селен" item exists and that K, looked up again by caption because its index may move, still shows 35.